The Persian date helper is wrong in several ways users notice. Weekday names are off: 1 Farvardin 1391 shows Friday, but it was a Tuesday. Prayer times get a summer hour on days 1 to 185 of every year, yet Iran's clock moved only after 1 Farvardin, fell back at the end of 30 Shahrivar, and has not changed at all since 1402. Ramadan is tied to a fixed day of the year. Date keys only work for years before 1400. Dates, weekdays, shown times and Ramadan days should match the real calendar and Iran's official clock.

Today the header's comments describe the problems. A key is read as exactly six digits with a two-digit year. getPersianDate writes the year mod 1300. formatHour adds an hour whenever the day of the year is at most kLastSummerDay, 185. The QDateTime constructor converts to local time and then runs a hand-made Gregorian-to-Persian loop with a plain `gy % 4` leap rule and a fixed 286-day shift. The Ramadan day hangs off a constant first day of 135. The weekday comes out as Friday for 1 Farvardin 1391 and again for day 8, so it probably depends on the day of the year alone and not on a real date. None of this can be patched with a better constant. The summer shift needs the actual year and the actual boundary, Ramadan moves every year, and years from 1400 on do not fit two digits.

So every answer should come from one real Gregorian day. I'll give the class a full year whichever way it was built, so a key like 910105 still keeps year() as 91 and getPersianDate still reproduces it. The Gregorian day is derived from the full year plus the stored day of the year, so setDayOfYear keeps moving the weekday, formatHour and getHijriDate, as callers rely on. Keys become the year minus 1300, so 1050916 works. The QDateTime constructor takes the moment's date as it is expressed; the device clock already gives local moments. The notification code has its own copies of time splitting and key parsing, and those should share the same helpers.

Edge cases: an unreadable key yields zeros, and an invalid date gets day of year 0. On 30 Shahrivar a stored 22:59 becomes 23:59 but 23:10 stays 23:10, because summer time ends at 24:00. Tests should pin these cases, along with 1 Farvardin 1391 unshifted and day 2 shifted, 30 and 31 Shahrivar 1401, no shift in 1402 or 1405, and the corrected weekdays.